Several test files each keep their own small helper for pressing Enter in a file dialog's name box, and the copies behave differently. Some do nothing once the dialog has closed, and others press the key anyway. I want one shared helper that every test uses, so that the behaviour is the same everywhere and the call sites are shorter.

Right now the case dialog tests have an `Enter` that finds "fileNameEdit", asserts it, and clicks Return. The Qt file dialog tests have a `PressEnter` that clicks Return only when the dialog is visible, and it does no assert. The report PDF and deck window tests inline the keyClick, and some guard it with `d->isVisible()` by hand. I'll put a single helper next to `TypeIntoNameBox` and `TypeOnAndEnter` in the shared testing header. It returns early when the dialog is no longer visible, so a second Enter after the dialog has accepted is a harmless no-op. It keeps `ASSERT_TRUE` on the box, so a missing box still fails loudly. Making the visibility check part of the helper lets callers drop their own `d->isVisible() &&` guards. One call site that also checks `told` can keep its guard.

The local copies are removed and each file gets a `using` declaration for the helper. I'll also reword the `TypeIntoNameBox` comment to "the box given the keyboard". That fits how it gives the box focus, though I should check its body to confirm. The existing dialog tests serve as the check. They should pass unchanged, including the cases where a second Enter is pressed after the dialog has already closed.